Looking up a key in a dictionary hashes the whole key on every call, even when the dictionary is small and is searched by walking its few keys in order. Most dictionaries in a torrent hold only a couple of keys, so parsing and querying spend time hashing strings they could simply compare. I want lookups on small dictionaries to skip the hashing, while every visible behaviour stays as it is: the same results, an error for the empty key, and correct behaviour once a dictionary grows large enough to use its index.

Right now THash::FindKey calls KeyHash(Key) first, optionally hands the value back through its Hash pointer, and then either asks the index (when f_Rare holds one) or scans f_Keys comparing the stored Hash and then the key text. Callers that may insert, SetKeyIndex and TObjectHash::SetItem, pass a pointer so that a miss can reuse the hash in AppendKey. The outcome is that every lookup pays for a hash, and in the scan path the hash only filters before a string comparison that is cheap for the short keys typical here.

The fix I have in mind is to stop hashing in FindKey's scan path and compare the key text directly, and to move the hashing into AppendKey, which is the only place a new THashRecord is built and still needs its Hash field. Keeping an optional out-parameter would have been the smaller edit, but it would force the hash to be computed on every lookup by a caller that passes it, hits included, which is part of the cost I'm removing. When FindKey misses and AppendKey follows, the key is hashed exactly once, in AppendKey, so inserts cost no more than before. The index path stays untouched: f_Rare->Index->Find(f_Keys, Key) goes on doing its own lookup work, and it probably depends on the stored hashes, which AppendKey still fills in.

The empty key is the edge case to watch. Raising for it was a side effect of calling KeyHash up front, and the header promises that FindKey raises for it. So when Key is empty I still call KeyHash and discard the result purely to raise the same error, and the comment should make that intent plain. Only that branch hashes. The records stay the same shape, so the move to the index once f_Keys.size() exceeds kScanLimit, and Index->Add, keep working on records whose hashes AppendKey has set.

Beyond this file, the declarations of FindKey and AppendKey in the header lose their hash parameter, and the comment on FindKey drops its mention of passing the hash back. SetKeyIndex and TObjectHash::SetItem stop declaring a local hash and call the two-argument AppendKey. Any other subclass or caller that passes a hash pointer or three arguments will fail to compile, which is useful because it finds them for me. I still need to search the project for them.

Tests should establish that Exists, GetItem and SetItem raise the same error for an empty key as before. They should check that lookups find and miss correctly in a dictionary below kScanLimit and in one that grows past it, including keys added after the index exists. Replacing an existing key should still reuse its position rather than append a duplicate, and keys that share a prefix or differ only in length must not match each other under the direct comparison.